When the player loses to the Expert computer, the computer forgets the player's fleet once the game ends. Each later game is aimed as if the player were new. The computer should keep the fleets it has sunk so that it can weigh them when it aims in the games that follow. The game-end scenario test should confirm that a lost game leaves the player's whole fleet in the session's memory, ship by ship.

The game-end scenario test plays a game where the player only hits water. It checks that the player loses and that the enemy fleet is revealed, with some of it still afloat. It says nothing about what the computer keeps once the game ends. Targeting memory is getting a record of earlier fleets, filled at the game's end, and this lost game is the simplest whole-game case for it. So inside the same end-of-game check I want to read shell::TheSession.memory.fleets. The memory should hold exactly one fleet, with rules::ShipsPerSide entries. Each entry should equal a SeenShip made from the player's own ship: length, column and row narrowed to int8, and vertical as it is.

This test needs the session and fleet-memory headers. It does not plant a fleet by hand and compare against that. Instead it compares against TheGame().fleets for the player, so it checks the real hand-off from the finished game into memory. The ships should compare in order k, which assumes the memory keeps the fleet's own order. I need to confirm that this holds. The test also assumes the session memory starts empty for this scenario. If an earlier test can leave fleets behind, the count of 1 would break, so I should check how the session is reset between tests. The file's header comment needs to mention the remembered fleet.